A request that carries an Authorization header with a scheme other than Basic, such as a Bearer token meant for a back-end behind the proxy, makes the server close the connection without any answer. Such requests should be served as if they carried no credentials, with the header left in place for whatever is behind the server.

Today FillRequest treats any non-empty Authorization as credentials. It then compares the text before the first space with "Basic", ignoring case, and throws ECwHTTPUnsupportedAuthorisationScheme when they differ. The request cycle turns that exception into a silent close, and the test "unknown scheme closes without a response" pins that behaviour. For the proxy this is wrong. A Bearer token is addressed to the upstream, not to this server. I'll set HasCredentials directly from whether the scheme equals Basic and return early otherwise. The header stays in HeaderLines, and the gate sees no login. Then nothing raises the exception, so I drop its declaration and update the comment on FillRequest. Any message text or other use of ECwHTTPUnsupportedAuthorisationScheme still needs a look.

The comparison is on the substring up to the first space, so "Basicx dTpw" is a different scheme, not Basic. That needs its own test case. An empty header gives an empty substring, which is not Basic, so it still means no credentials. The test table should expect a normal 200 with no user or password for the Bearer case and for the "Basicx" case. It should keep the case where an invalid Base64 payload after a real Basic scheme closes without a response.